When one of the app's own files is not a plain file, the shell app can misbehave. Affected files include its log, settings, token, autostart entry and the recorder's log. Such a file may be a FIFO or a link to a file somewhere else. The app can then hang on startup, fail to answer a second launch, or take too long to quit. It may also write through a link into a file it does not own. Startup, a second launch and quitting should all behave normally in these cases. The file outside must stay untouched, because a stray FIFO or link should never lock a user out of the app.

Several paths still open their files with ordinary calls. InstalledBuild::read uses FileIO::readFile, which follows a link. It would also wait on a FIFO until a writer shows up, and nothing ever writes. InstanceLock::tryTake calls ::open with O_NOFOLLOW. A link at the lock's name therefore fails the open and throws, so the app stops instead of taking the lock. I am moving these to the own-file helpers. With readOwnFile, a link, a FIFO or anything too large counts as "no build of ours". With appendOwnFile and replaceOther, whatever stands at the lock's name is replaced by a real lock file. Other paths follow the same rule. The recorder client starts the daemon even when recorder.log is not a regular file, and logs that the daemon's output goes nowhere. The upload queue replaces a FIFO where its journal should be.

I prefer checking the file's kind over just adding O_NONBLOCK or O_NOFOLLOW at each call site. A non-blocking open of a FIFO for writing fails, while one for reading can go wrong in other ways. O_NOFOLLOW alone makes the app stop at startup instead of going on. The rule should hold for every file the app treats as its own, and be decided in one place: anything that is not a regular file is never read from or written through. Data files like the journal or the lock are replaced. A log that is not a plain file is set aside, and the process runs without it.

The unit tests cover each piece on its own. I still want one end-to-end test of the shell process that walks the real startup and shutdown. The cases are the app log (as a FIFO and as a link), the settings, the token file, the autostart entry, and the recorder's log (as a FIFO and as a link) with the recorder program actually started. In the other cases MORVAGLINT_RECORDER points at a path that does not exist. The state folders are wiped between cases so each one starts clean.

For each case the test checks several things. The app comes up listening, and the recorder's socket appears when it should. A second launch exits 0. After a terminate the process ends with a normal exit and code 0, within twice AppDelegate::quitBound; that headroom is there for the sanitizers. The "outside" file still reads "elsewhere\n", which proves nothing was written through the link. Some subsystems may still open these paths in other ways, such as the settings loader and the autostart writer, and they probably need the same treatment. The test should surface any of them.